The Generate Reports command in the File menu writes report mails and pages but gives no feedback afterwards. Delete Reports already shows "N report files deleted" in the status bar. Generate should also report how many report files it wrote, zero included, so the user can see what happened.

Today cmGenerateReportsClick just calls CreateMailboxReports(false, ...), and nothing reaches the status panel. The work is done in MailboxReports::Run and ReportMailbox, where each mail and page file is written, then committed or, on failure, logged as an error. Nobody counts those commits, so the form has nothing to show. The count should come from where the commits happen. The run can reset it at its start and increment it on each successful Commit, and the form can read it through an accessor. A file that fails to commit, or is removed instead of written, must not count. I reset the counter after the early return that reuses a recent on-request run, so a reused stamp leaves the old count alone. Only the menu command shows the status, in panel 2, in the same form as the delete message.

The tests should pin the wording and the count. In the test where the mail client runs on this computer, bob and carol each get a mail and a page, so the command should say "4 report files written". On an empty cache it should say "0 report files written", which matches how the delete command is tested.